Today a relay command counts as "sent" in the run's event log as soon as its bytes are queued on the serial port. Nobody learns whether the writer actually wrote them, dropped them at a close, or had them refused by the device. Each queued command should report its real fate, with the time it happened, so the event history reflects what reached the hardware.

Right now SendHexCommand converts the hex text, refuses invalid or over-long input, and calls port.SendData with just the bytes and length. SendAndShowCommand wraps that and writes the outcome to panel 3. A result of Sent only means the block was posted to the write thread. The port now has a SendData overload that takes a completion handler. That handler is called once on the main thread, in queue order, with Written, Dropped or Failed and a steady-clock time. ClosePort delivers any fates still owed. So the comm helpers should pass a handler through.

I add an onDone parameter to both SendHexCommand and SendAndShowCommand, defaulting to nullptr in the header, and move it into the port call. Existing callers keep working. The two refusal paths return before SendData, so the handler is never invoked for them. That matches the port's contract of no call when SendData returns false.

The run engine's relay path and reassert path then build the event up front and publish it from the handler. Tests should pin down three things:
- an invalid or too-long text never calls onDone;
- a queued block calls it exactly once;
- a nullptr handler still sends.